Several windows and labels paint a solid background colour, each with its own copy of the same palette code: set the Window colour, sometimes the text colour, then enable auto-fill. The copies drift and are easy to get half right. Each place should be one consistent call with no change in look.

In TitleWindow the constructor turns on setAutoFillBackground, and render() then copies the palette, sets QPalette::Window from animation_.background, and applies it on every frame. The players dialogs, GenreSelectWindow, SkillSlotWindow, StoryMapWindow and styleLabel repeat the same steps. Some also set WindowText, and the StoryMapWindow area labels only set the palette, so they rely on auto-fill being enabled somewhere else. I want one shared helper, declared next to toColor, that takes a widget, a background Rgb and an optional text Rgb, and always turns auto-fill on.

With that helper, TitleWindow's render() becomes a single call, and the constructor no longer needs its own auto-fill line. Setting auto-fill again each frame costs little. Labels without a background keep their translucent path.

A test should check that after render() the Window palette colour matches animation_.background and that autoFillBackground() is true. It should also check that styleLabel still sets WindowText both when a background is given and when it is not.